The analysis code still mixes naming styles. Free functions such as SplitStatistics, TCritical, TCritLookup, BubbleSort, RemoveOutliers, FormatNum and ReadNumber start with a capital letter. So do fields of the analysis state: GroupCount, ColumnStats, FirstSortDone, FirstSortColumn, SplitFlockCount, SplitCounted, SplitPercent and OutlierCount. Newer names such as splitGroupSizes, significanceOf, findOutliers and outliersOffered are lower camel case.

The whole module should use lower camel case for functions and state fields, the tests included. Behaviour must not change. Consistent names make the code easier to read and search, and newcomers no longer have to guess which spelling a name uses.

Today the split-statistics code and its tests mix two naming styles. SplitStatistics is the entry point that fills the group means, standard deviations and t rows of the analysis grid. It sits next to helpers already named in lower camel case, such as columnStatistics, writeMeanSd, separateVarianceT, significanceOf and pairCaption. The t-table accessors TCritical and TCritLookup are capitalised. So are FormatNum, ReadNumber, BubbleSort and RemoveOutliers. The AnalysisState fields are mixed too: outliersOffered and analysisGridScroll are lower camel case, while GroupCount, ColumnStats, FirstSortDone, FirstSortColumn, SplitFlockCount, SplitCounted, SplitPercent and OutlierCount are not.

I want one convention: lower camel case for functions, and the same for data members. Constants such as TLevel05, TLevel10 and FirstTRow keep their leading capital, because a constant style is a separate matter. Enum values like Significance::Level05 stay as they are for the same reason.

I could add lower-case aliases and keep the old names around for a while. The code is internal, though, and every caller can be updated at once, so a clean rename is simpler and leaves no duplicate spellings to drift apart. The rename is purely mechanical. No expression, bound or constant changes. In splitStatistics, the check of splitFlockCount == 0 && !splitCounted and the fallback to flockGrid.rows() - 1 clamped at zero read exactly as before. The same holds for the group-count array and the tCritical comparisons in significanceOf.

A rename like this can fail in two ways. One is missing a caller, which the compiler will catch. The other is colliding with an existing lower-case name. I need to check that nothing called splitStatistics, tCritical, formatNum, readNumber, bubbleSort or removeOutliers already exists with a different signature. If one did, the rename could bind to the wrong overload without any error. The same check applies to AnalysisState members such as groupCount and columnStats, which must not clash with local variables in methods that already use those names. In splitStatistics the local GroupSizes value is called sizes, and st is a reference to the state, so there is no shadowing there.

Beyond the statistics source and its tests, the callers need updating as well. That includes the outlier code and its tests (findOutliers, removeOutliers, outlierCount), the bubble sort and its tests, correlation loading, and anything that reads columnStats, such as correlationListText. The declarations in the headers need to follow, along with any state reset or serialisation code that touches these fields. The t-table functions are probably declared in their own header, and that needs a look.

The existing tests are the right safety net, and their expectations stay untouched; only the identifiers change. They pin down several things. The critical values for df 8, 9, 10, 16, 95 and 250 and the zero case, plus direct lookups at df 90 and 29. The 4/12/4 group counts for twenty flocks and the exact means and standard deviation stored in columnStats. The empty-group and single-flock cases, where no sd and no t value appear. Columns past 100 being left out. If all of these pass unchanged after the rename, behaviour has been kept.